In the expenses window, the list and tree columns use fixed pixel widths. The date, amount and category-summary cells get cut off whenever the locale writes dates or numbers longer than usual, the font is larger, or an amount is large. The same happens to the date columns in the trip book and the trip documents windows. The month, category and year selectors can also be too narrow for their items, and the window can be shrunk until its texts are clipped. Dates, amounts and summaries should show whole, and the window should never get smaller than its contents need.

Right now VytvorSloupce sets the list columns to a hard-coded 90, 395 and 80 pixels. VytvorSloupceStromu gives every tree column kTreeColumnWidth, which is 150. Those numbers were picked for one locale and one font. A long date format, a wider font, or an amount like minus twenty-one million doesn't fit. In the tree, a dated row is also indented below its category, so it has even less room than the header width suggests. The combo boxes are filled with locale month names and user category names, and nothing fits them to those items. The dialog also has no minimum size tied to its layout.

I'll keep the old numbers as floors and take the larger of the floor and a measured width. Measuring from the widest thing a cell can actually hold is more reliable than guessing a bigger constant. For amounts, that's the most negative 32-bit value, because the engine keeps a decimal(8,2) amount in 32 bits. I'll format it with FormatAmount so the locale's separators and minus sign count. The list's date column also needs the row's picture width, which comes from iconSize or, if that isn't valid, the style's small icon metric, plus a small gap. In the tree, the date cell gets twice the indentation. The amount column gets the amount plus a space and the currency symbol. The summary column needs the text a category node really draws. To avoid copying that format string, I'll pull it out of LedgerTreeModel::summary into a free CategorySummary that both places call. The count word changes with the count, so I'll measure counts 1, 2 and a widest count of 9999 and keep the largest.

The restored layout still wins. setDesigned only supplies the defaults, and m_treeLayout->restore then applies stored widths, so users who resized columns keep their sizes. The 395 description column and the 150 category column stay fixed, since they're free text that can be elided.

For the minimum size, setting it once in showEvent would go stale when the selectors refill and change their size hints. So I'll override event: let QDialog handle it first, then on every LayoutRequest set the minimum to a base least size of 500 by 400, expanded to the layout's totalMinimumSize. The combos need fitting after each fill (months, categories, years) so their size hints cover every item. That's why those fills call a FitComboToItems helper.

The trip windows have the same date problem. DesignedWidths is used as-is there, so I'll wrap it in a DesignBookColumns helper. It widens the departure date column to fit the long date-and-time format. When the view decorates its root, which probably means only the tree, it adds three indentations for year, month and record. For trips it also widens the arrival date column. For documents that second column holds an evidence number, so it is left alone. Each call to DesignedWidths in the book and document windows switches to this helper.

A test should check that date and number cells are never narrower than their text. It has to judge each tree level separately, because a category summary and a dated row share a column but aren't the same kind of text. So the column-fit check should group rows by depth and not stop at the first mismatch. It should also confirm that the dialog's minimum size covers its layout after the selectors are filled.